When the replay cannot be built, the document quietly goes out without it and nobody can tell why. It might be a broken line in Animation.txt, an Animation.txt with no usable frame, or a missing flight log beside it. I want each of these to leave a short, readable reason behind so it can be reported. The Animation folder opener should also be filled in the same strict way as the other folder and path openers. A template that lacks the expected pieces should still fall back to rewriting the whole section, as it does today.

Today `guarded` catches any `std::exception` from a step and only sets `failed_`, so the exception's message is thrown away. `build` does the same when `count == 0` or `!log_->opened()`, folding two different causes into one bare flag. I'll route every failure through a single `fail(why)` that sets `failed_` and keeps the reason. From a caught exception the reason is `e.what()`. For the two checks in `build` I'll use plain sentences: one saying Animation.txt holds no usable frame, one saying there is no flight log beside it. Both checks guard on `!failed_`, and `guarded` already returns early once failed, so the first cause wins and is not overwritten. The empty-frames reason comes before the missing-log one. Whoever reads `failed_` should probably be made to show the reason as well, and that caller still needs a look.

`framesOpener` decides between two paths by searching the filled opener for ">check<" and "</name>", and then patches it with `FillPlaceholder` and `InsertBehind`. The dots folder opener and the path openers now go through `FillTemplate`, which throws `TemplateError` when a word is missing. I'll rely on that instead of the hand-written `find` test: try the three substitutions, and on `TemplateError` fall through to the old full rewrite into `section`, returning an empty opener.

Tests should cover several cases. A step that throws should keep its message as the reason. An empty Animation.txt and a missing log should each get their own reason. When both are true, the empty-frames reason should be kept. A template with ">check<" and "</name>" should get the hidden-children opener with visibility 0 inserted. A template without them should get the section rewritten.